A printer identifier that someone edits by hand in the settings store can be written in more than one form and still name the same printer. Examples are base64 with blanks in it, or a name whose bytes go on after a NUL unit. Today such an identifier does not match its printer. The printer's stored group is not found, so its DriverConfig is lost, and a hot folder points at no known printer. Any identifier that names a printer should find that printer's group and keep its driver settings through a save. Hot folders should resolve to the printer in the form the program itself writes.

Right now every lookup compares identifier text as raw strings. ArrangePrinterGroups reads each group's kKeyPrinterId and looks in the printer list for an entry whose GetIdentity().ToIdString() equals it. LocatePrinterSettings reads each group's id and tests it against the caller's idText with plain ==. LoadHotFolders keeps whatever printerId the store holds. The program writes identifiers in one form. But PrinterIdentity::FromIdString probably accepts a wider set of forms, such as base64 with whitespace or a UTF-16 name cut off at a NUL. A hand-edited id can then parse to the same identity and still differ as text. In that case the group is not matched and its DriverConfig, which hangs off the group path, gets dropped or orphaned.

I want one canonical text per printer. To get it, I round-trip the id through PrinterIdentity::FromIdString({}, text).ToIdString() in a small helper, CanonicalPrinterId, and compare canonical forms everywhere. I prefer this to teaching each comparison to parse and compare identity objects, because the list side already compares ToIdString() text and the hot-folder entry needs a string anyway. The helper returns empty when the text names no printer. That empty value drives some edge cases.

In ArrangePrinterGroups an empty canonical id already means no match, which is what unparseable text should give. LocatePrinterSettings canonicalises the wanted id once. If that comes out empty it skips the scan, as it did before for an empty idText. It canonicalises each stored id before comparing, so garbage stored text gives empty, which can never equal a non-empty wanted value. In LoadHotFolders I keep the emptiness check on the raw text so the skip rule stays as it is. I replace printerId only when its canonical form is non-empty, so an id I cannot parse is kept verbatim rather than erased. The save side needs no change: entries already carry their identity, and writing them writes the program's own form.

A test should store a group and a hot folder with each hand-written variant, the spaced base64 and the trailing bytes after a NUL. It should check that LocatePrinterSettings with the canonical id finds /JobSettings/Printer0/DriverConfig, and that LoadPrinters yields the canonical id. It should also check that the hot folder's printerId is canonical, and that after SavePrinters the DriverConfig values such as Tray survive under that group.